An action's ID attribute with stray blanks, such as "1100003 ", is accepted today. It should be rejected with the usual "'…' is not a valid integer value" error. Attribute white space should also read the way a conforming XML parser reads it, so clients and server agree on the ID.

Today the decoders convert both the ID attribute and the element values through TryStrToInt. That function accepts surrounding blanks, so " 42 " gives 42. An ID like "1100003 " therefore passes, although an ID is a key and should follow the standard rule strictly. Element values are a separate case. A client that indents its XML writes newlines and indentation around a number, and those values should still convert. So I keep two rules: padded conversion for values and the standard rule for the ID. The DB manager already takes this shape. The mailer probably goes through the same conversion for the ID, and I still need to check that.

The tricky edge is attribute-value normalization. Under XML 1.0 a literal tab in an attribute becomes a space, while &#9; stays a tab. The error text should echo what the reader actually produced. For the raw tab that is "'1100003 '" with a space, and for the reference it is "'1100003\t'". The tests pin exactly that, next to the plain trailing-space case.